The exact-arithmetic checks and certificates in the analysis code use each coefficient, cost and right-hand side after it has become a binary floating value. They do not use the decimal number the user wrote. Data such as 0.1 is therefore verified against a slightly different problem. Reduced costs, ray and row products, primal checks and infeasibility certificates should all be computed from the exact decimal values the user entered.

Right now `reducedCosts` starts each nonbasic structural column from `toDyadic(p.objectiveCoefficient(j))`. It then subtracts `toDyadic(col.value(t))` times y. `rowTimesColumn` accumulates `toDyadic(col.value(t))` the same way. Those values are the binary images of the stored reals. A decimal like 0.1 has no finite dyadic form, so the "exact" reduced cost is exact only for a perturbed problem, and a sign decision on it can differ from the true one.

The shared helpers now carry a power-of-five exponent `f` and a `rounded` flag in `Dyadic`. `exactCost(p, j)` and `exactCoefficient(p, i, j, v)` return the stored decimal when `p.exact` has one and fall back to `toDyadic` otherwise. I call those helpers here rather than converting locally, so this file agrees with `columnOf`, `primalFailure` and the infeasibility explanation. I still pass `col.value(t)` to `exactCoefficient` for the fallback. `addProduct` now adds the five exponents, and `addTo` aligns them, so mixing decimal and binary terms stays exact. Slack, surplus and artificial columns keep their integer ±1 entries. A test should use 0.1-style data where the float image flips a reduced-cost sign or breaks a tie, and it should check that the optimality decision matches rational arithmetic.